Some questions the client library asks the simulator or dispatcher on its own, blocking, can hang forever when the other side never answers. Asking the job for its hydrocarbon component count is one of them. These questions should give up after a bounded time and report a clear error, so callers are never stuck.

Today ask_hydrocarbon_component_count calls compos__get_number_of_hydrocarbon_components with a null request handle. That is an unbounded blocking wait, so a busy or dead simulator stalls the caller indefinitely. The same pattern shows up in the API-version check, the job state query and the default-queue lookup. I am wrapping each of them in a shared helper, own_question::ask_within, which passes a handle and waits at most own_question::simulator_answer_ms, or own_question::dispatcher_answer_ms for the dispatcher's default queue. A per-call timeout would leave every call site to build its own wait and its own error text, so one helper is cleaner. The header comment has to say that the wait is bounded and that a timeout gives error 100.

The rest of the contract stays as it is. Exchange errors still pass through, 113 still means a negative answer, and 97 still means a mismatch with the learned count. The learned count now lives in job.record->hydrocarbon_components, so that access changes too.

A test should make sure a simulator that never answers yields 100 within the bound and leaves the learned count untouched.